The game currently opens any pack whose header can be read, even when the pack is cut short, its list of contents breaks off early, some entries point past the end of the file, or it holds nothing. Startup then runs on with missing resources, and the player gets no clear word of what went wrong. The game should open only whole packs. When a required pack is missing or damaged, the player should get a message that names the pack and says whether it is missing or damaged. A damaged translation pack should be passed over so the game falls back to English.

Right now OpenPack fails only when the file cannot be opened, its size cannot be taken, or the header cannot be read. The directory walk then quietly stops at the first record that does not fit in the file, and it quietly skips records whose data lies outside the file. Either way the pack is added to packs_ and the result is true. A truncated or empty pack therefore looks open, and the loss only shows up later as resources that cannot be found.

My plan is to split the walk out into a static ReadDirectory. It fills a Pack and a PackCheck that carries a state (Intact, Missing, Damaged) and a short description of the problem. A file that will not open is Missing. A file too short for the header is Damaged. A walk that ends before the header's count, or a count of zero or less, is Damaged, and so is any skipped record. OpenPack keeps its old lenient behaviour and its stdout message for current callers. The new OpenIntactPack adds the pack only when the check is Intact and returns the check either way. I am not making OpenPack strict, because its contract is documented and other code may rely on it. Startup then uses OpenIntactPack: it reports trouble with the English pack and passes over a damaged translation with a note on stderr.

The test should build a two-entry pack and try several variants: the whole pack, one cut inside its data, one cut inside its list, one cut inside its header, one whose count is larger than its list, and an empty one. For each it should check the state, check that the problem text is empty only when the pack is intact, and check that a known entry is visible only when the pack is intact. It should also show that a file that does not exist gives Missing and leaves nothing open.